The click test steps every parameter, but it steps Motion's preset type only with bus mix off. With bus mix on, a dry voice plays beside the effect and waits as long as the current type delays the voice, so its delay changes with the type. A step in that delay can click, and today nothing catches it. The test should also step Motion's preset type round all its types with bus mix on. It should apply the same no-gap and waveform-bend checks there, so that a break in the dry voice fails the test on every rate and block pattern.

Today `render` sets the parameters each one is heard with, then moves the parameter under test from `first` to `second` between the blocks at the move. A preset type goes round all its types at half intensity. The test makes one steady render per setting, then renders each step both ways. It checks for added high-band energy and overshoot on the typical step only, and for a zero run and the bend against three times the steady bend on every step. Nothing sets `motion_bus_mix`, so Motion's bus path is never used while the type changes.

That path is where the trouble is. In bus-mix mode MotionStage keeps a dry copy beside the fully wet effect. A doubler or Shimmer delays its voice, so the dry copy waits as long, while beside Sweep it does not wait. In process, the old code set `busDryDelay`'s delay only when `delayOf (type)` was above zero, and otherwise used the undelayed buffer. A type change therefore jumped the dry voice from one delay to another in a single sample, while the effect itself was crossfaded by `typeFade`. I am fixing that in the stage. The line is fed at every block, each needed delay is read with `readPushed`, and while the type fades the dry voice at the leaving type's delay is crossfaded in with `mixAhead`. `mixAhead` applies the gains the fade's next mix will use, without moving the fade on. The test has to catch a return of that jump.

I could add `motion_bus_mix` to what `test::heardWith` returns for the preset type. That would drop the bus-off case, and it would change every other test that uses `heardWith`. A separate copy of the click loop just for Motion would duplicate a lot of code. Instead I give `render` one more argument, a list of extra settings applied after the heard-with ones. A small function, `extraSettingsOf`, returns a single empty set for every parameter, and for `motion_preset_type` both the empty set and one that sets `motion_bus_mix` to 1. The loop over steady and moved renders then runs once per extra set. The companion test that lists the settings a parameter moves under gets the same bus-mix case on top of the half-intensity one, so the two stay in step.

The steady renders have to be made under the same extra settings as the moved ones. Otherwise the comparison pits a bus-mixed move against unmixed steady sound. A SCOPED_TRACE naming the extra settings tells a failure with bus mix apart from one without. The limits on added energy above 6 kHz and on overshoot were measured for the typical step under the heard-with settings only. I keep them to the case with no extra settings, so `typicalStep` also requires `extra.empty()`. The zero-run and bend checks apply under every setting, and those are the ones a dry-delay jump would break.

One edge case is Sweep, whose delay is zero. Steps from a doubler to Sweep and back are the worst case, because the old code swapped a delayed copy for the undelayed buffer there. The round of types covers every pair of neighbours both ways, including last to first. Another is irregular blocks down to a single sample. The leaving-delay read must give the same sample whatever the block cut, and the existing block patterns cover that. The stage also has to reset `busDryDelay` when it resets, and it no longer sets a fixed delay in prepare.

The count check, `EXPECT_GE (tested, 94)`, stays the same, because it counts parameters, not settings. The test should now fail if either the zero-run or the bend check breaks for any Motion type step with bus mix at 1, and the bus-off results should not change.